Several caches index small fixed tables by the address of a key object. Each one repeats the same cast, shift by 4 and mask. Each one also hardcodes its table size as a bare power of two. The slot mapping should be defined in one place so all these caches compute it the same way and stay consistent.

Today TupleLookup::planFor picks its slot by casting &section to uintptr_t, shifting right by 4 and masking with kSlots - 1. kSlots is a literal 64 with a comment saying it must be a power of two. The display cache's typeIndexOf and the thread_local displayNameOf table do the same thing with their own copies. If one copy changes, for example to a different shift or a better mix of address bits, the others quietly diverge. Nothing enforces the power-of-two rule except a comment.

I'll move the mapping into a shared foundation helper that takes a pointer and a bit count. Each table then declares its width in bits and derives its size as 1 << bits, so the mask can't disagree with the size. Passing bits rather than a size is what the tables suggest: it makes a non-power-of-two size impossible to express. The helper has to return values in [0, 2^bits) for any pointer. A test should check that bound and should check that equal pointers always map to the same slot. I'd keep the shift at 4 so existing behaviour probably stays unchanged, but the helper needs a look to confirm that.